The test suite's shared fixtures are loosely organised, and the tests reach into fake objects in ways that don't fit the rest of the code. Helper headers such as the dialog session and the fake UI sit loose next to the tests. Tests read and write the fake frame window's title, outer rectangle and recorded canvas calls as raw public fields. Enum values like ZoomCommand::In and ColorMatrix::RGB don't follow the project's constant naming. I want the test helpers grouped in their own place, the fakes reached through accessors, and consistent naming, so the tests are easier to maintain.

Right now the picture command tests include "dialog_session.h" as a bare name. They check window geometry and titles by reading FakeFrameWindow's `title` and `outer` members directly. The helper headers sit flat beside the tests, and the fake's state is open for any test to poke. The same pattern shows up in the filter, mixer and picture window tests, which also assign `outer` and read `lastCanvas.calls` and `pictureEvents` directly.

I am moving the shared test support into a `support/` directory and updating the includes to "support/dialog_session.h" and "support/fake_ui.h". That is clearer than adding more include paths so bare names keep resolving. For the fake window, I'm replacing the public fields with `Title()`, `GetWindowRect()` and `SetWindowRect()`. These read like the real window interface the logic code talks to, so tests assert through the same vocabulary. Other state, such as `destroyed`, `visible`, `paints` and `log`, stays as plain fields in these tests, so I'm not changing everything at once. The canvas's `Calls()` probably returns by value. In that case `const auto& calls` in the filter test could become `const auto calls`, though a const reference bound to the temporary would keep it alive there. The enum values move to the k-prefixed style: `kIn`, `kOut`, `kActual`, `kFit`, `kRgb` and `kHorizontal`. `MemorySettings` also becomes `MemorySettingsStore` in the Qt view test.

The test files themselves change only mechanically. The assertions must keep the same values: the picture window's right edge at 30 + 23 and later 50 + 23, the placeholder at 16 + 23 with an empty title, and the reshown window's left at 10. The fake and the enum declarations have to change together with this. The build config for the new support directory also needs a look. The real checks are that every test still compiles and passes unchanged, and that the destroyed-window path still lets `OpenPictureWindow()` return the new window.